The New-entry and Customize dialogs each build their request by hand, copying the same owner, icon and platform-family settings. If one copy changes and the other does not, the two dialogs drift apart. Both should keep the same ownership and icon from one place.

Right now AddEntry and CustomizeEntry each declare an EntryDialogRequest and set kind, owner to hwnd_, icon to icon_ and nt_family from IsNtPlatform(). Only the kind differs between the two. CustomizeEntry then adds its own caption and entry values. I'll give FormMain a const member, DialogRequest(kind), that fills in those four fields and returns the request. AddEntry can then pass its result straight to ShowEntryDialog. CustomizeEntry takes a copy and still sets caption and entry on it. The declaration goes in the class header, and that means the header has to include the entry dialog header for EntryDialogRequest and EntryDialogKind.

I'm making it a member function rather than a free helper because it reads hwnd_ and icon_. Nothing the dialogs see should change. A test should check that both dialogs still get the bar as owner, the bar's icon and the same nt_family flag, and that Customize keeps its "Customize " caption and the entry's current values.

While I'm in this code, the same cleanup applies in two other spots. DeleteEntry's invalidate, update and refresh sequence can be replaced by RepaintBar, though I still need to confirm that RepaintBar does the same repaint. In OnMouse I'll compute PartAt once and reuse the result.